In continuous play, pressing next/previous file or next/previous album stops the decoder, but the jump to the new track only happens on the following poll tick. That leaves a short, audible gap after every press. When entries fail to open, each one also costs a tick of silence, so a run of bad files is skipped slowly. A change of track should be heard at once, and unplayable entries should be passed over without a pause each. The window must still serve its events between steps and must never recurse. There is one more problem: a queued gapless track whose file was replaced or whose disc was swapped still plays from the old file. That should stop.

Today `Timer1Timer` is the only place where play moves to another track. The continuous-play branches of `BitBtn_next_fileClick`, `BitBtn_pre_fileClick`, `BitBtn_next_albumClick` and `BitBtn_pre_albumClick` leave or set `catalogue.current` one step before the target, call `vbmp3_stop()` and return. Nothing happens until `Timer1` next fires. The same delay follows an entry that does not open: the advance waits a whole tick every time.

The obvious shortcut is to call `Timer1Timer()` directly from the handler, or from inside the poll after a failed open. I won't do that. The poll ends with `QCoreApplication::processEvents()`, and opening can let messages run as well, so a direct call would nest polls inside polls. A catalogue made entirely of failures would then recurse deeply. Instead I'll add a zero-delay single-shot `step_timer_` whose timeout calls `RunHeldPollStep`. Each early poll then starts from the event loop, one step at a time, with window events handled in between. Restarting a single-shot timer that is already pending just coalesces the requests. `RunPollStepSoon()` only starts that timer.

The early step must not land in the middle of work that lets messages run. I'll add an RAII `PollStepHold` that counts `step_holds_`. When `RunHeldPollStep` finds a hold active, `opening_track_` set or `Timer1` inactive, it records `step_held_off_` and returns. When the last hold is released, `ReleasePollStepHold` re-arms the timer. A stopped `Timer1` is the case of a search or disc wait, and `SetPollTimerRunning(true)` also has to re-arm a held-off step. It does this only when no hold is active, so that release stays responsible otherwise. If `g_state.closing` is set, the step does nothing. `Timer1Timer` itself takes a hold, which keeps a step asked for during a poll, such as after a failed open, until the poll returns. `BitBtn_playClick` takes one too, because a first track that fails to open asks for a step and that step should run after the handler.

Second, the gapless queue. The decoder keeps the queued file open from the moment it is queued. A replaced file or a swapped disc is therefore still played from the old file. In the poll, when no join has been reported but `queued_index_ >= 0`, I'll compare the queued path's current device and inode with the values recorded at queue time. If they differ, `DropChangedQueuedTrack()` runs, and the end of the track is then handled as it would be without a queue, including the changed-medium rule. The comparison also runs once more when the join is reported. There is a race where the join arrives just before the drop, so the drop checks `vbmp3_queuedStarted` and stops the decoder, and the end-of-track step carries on from the current entry.

Other files change too: the header gets the new members and the hold class, timer setup creates and connects `step_timer_`, and `SetPollTimerRunning` gets the re-arm. In the queue code, the file is identified both before and after `vbmp3_queue`, and the queue is abandoned if the two identities differ.

Tests should set `Timer1` to a very long interval, so that any advance must come from the early step. One test turns the event loop a bounded number of times and checks that a next-file press lands on the target. Another checks that a run of unopenable entries settles in a few turns without recursing. A third checks that no step runs while a hold or a stopped poll is in effect, and that the step follows once that ends.